The command-line host gives no way to choose sound quality. Key lock always uses the light built-in splice, and files not at 44.1 kHz always go through the built-in linear converter. The settings dialog is gaining these choices, and a script run from the command line should be able to ask for the same ones. Wanted: one option to pick the key lock engine for both decks (splice, Rubber Band R3 or Rubber Band R2) and one to pick the sample-rate converter (linear or libsoxr). Bad values should be refused with a usage message.

The argument loop in main already handles options that take a value, such as --mixtime. It pulls the value through the value() helper and returns Usage with a short message when the value is missing or invalid. The host options struct now carries keyLockEngine (0 splice, 1 Rubber Band R3, 2 Rubber Band R2) and resampler (0 built in, 1 libsoxr), and both default to 0. The TEngineHost constructor casts these into TKeyLockEngine and TResampler, applies the engine to both decks and sets the deck resampler. So all that is missing is a way to fill the two fields from the command line.

I will add --keylock-engine and --resampler branches in the same style as --mixtime. Each takes a word and maps it to the integer. I prefer names to bare numbers because the cast in the constructor has no range check of its own. Mapping the names here means an out-of-range number can never reach it. I will also accept "rubberband-r3" as another spelling of the default Rubber Band choice. Unknown words and missing values each get their own Usage message. The help text needs entries for both options that name the accepted words and the defaults. A test should check that each accepted word sets the right integer, that "rubberband-r3" matches "rubberband", and that a bad word or a missing value makes Usage fire.